When the main dialog closes, the alarm recording worker is not told to end before the worker threads are stopped. It should get its end event first, the way the general clean-up handles it. Then it finishes on its own instead of being stopped while it is still waiting.

In CloseWorkerLink, after lp_MainDialog is cleared, the code sets h_EndofShowImageEvent so that threads calling into the window can finish. It then walks a list of thread handle slots (h_ProcessControlThread, h_MessageHandleThread, h_ReLoginThread and others) to stop them. The alarm recording thread waits on h_StopAlarmRecordEvent, and nothing here sets that event. So at close it is stopped without ever seeing its end signal. The fix is to set h_StopAlarmRecordEvent, if it exists, right after the show-image event and before the stopping loop. That matches the ordering the comment says the clean-up already uses. I guard against a null event because the kernel may not have created it.

I probably also need to check that h_AlarmRecordThread is among the slots stopped later in that loop. The test should start a worker on h_AlarmRecordThread that waits infinitely on the stop event and records whether it saw the signal. It then destroys the dialog and expects the handle to be cleared and the signal to have been seen.